If the sharing helper dies while it has settings applied, such as forwarding values, addresses or a running dnsmasq, they stay on the system. The client only starts a helper when asked to, so a plain query never triggers cleanup. A query should start a helper whenever a dead one left settings behind, so they get undone.

Today SharingHelperClient::Call, holding mutex_, returns kSFalse whenever no helper is running and start is false. Read-only or query calls therefore never spawn a helper. A helper that crashed keeps its journal in the journal folder, and only a new helper, through Orphans(), can undo what that journal records. So the leftovers last until something happens to ask for start. I want Call to check, without privilege, whether orphaned journals exist for this namespace, and to start a helper when they do.

This means the journal code moves out of the helper directory so the client can include it. kJournalFolder has to become shared. I'm splitting the orphan scan into paths only, so HasOrphans just checks for dead-pid files. The folder permissions also have to let others read and list, or the unprivileged client sees nothing. If the helper fails to start, Call still returns the failure from StartLocked. Tests should check that HasOrphans ignores a live pid and counts a dead one.